The stored forms of the block format are split across unrelated places. The writer holds the extended-time record encoding and the calendar-to-DOS-time conversion. The platform code-page module holds the encoded form of Unicode entry names. The reader needs both as well, so it has to reach into the writer or the platform layer to get them. Callers that start from a stored file time also have to copy it field by field into a calendar struct first. I want each format rule defined once, where reader and writer can share it, with the encoded bytes left exactly as they are.

Today the writer's source defines DosTimeFromCalendar, EntryTimeFromCalendar and EncodeExtendedTimes, plus a private RemainderBytesNeeded helper. Their types (EntryTime, CalendarTime) sit in the writer's header. The platform code-page header declares EncodedNameDecoder, DecodeEncodedName and EncodeEncodedName next to the OEM/ANSI/UTF-16 conversions. Those are archive-format rules, not platform concerns. The reader wants them too, and right now it can only get them by including the writer header or the platform one. I'll move each to its own archive-level home, one for extended times and one for encoded names. The writer and the reader will include those homes directly, and the writer no longer needs the code-page header. Keeping the code in the writer and having the reader include it would couple reading to writing, so I'm not doing that.

The moved code has to behave bit for bit as before. Years before 1980 clamp to 1980-01-01 00:00:00, which is 0x00210000. Years after 2107 clamp to the last DOS second, with 29 in the two-second field. addSecond and the remainder are only kept for in-range years, and the remainder is reduced modulo 10,000,000. For byte counts, RemainderBytesNeeded works on the low 24 bits and returns 0 to 3 by the lowest nonzero byte. An explicit remainderBytes is capped at 3. The modification slot writes no DOS value of its own. The n stored bytes are the most significant bytes of the 24-bit remainder, written least significant first.

The directory-walk code currently builds a CalendarTime from a StoredTime just to call EntryTimeFromCalendar. I'll give it a direct conversion from StoredTime so that copy goes away. The file-object test can then build a StoredTime directly instead of going through StoredTimeFromDos. I still need to check whether Put8 and Put32 remain used in the writer after the move, and whether any other file includes the code-page header only for the name codec.

For tests, the CalendarToStoredTime case leaves the writer's suite and belongs with the new time module. It pins the 2021-06-15 13:45:59 example, addSecond, the 1234567 remainder, and the 1970 clamp. The writer's ExtendedTimeBytes test stays where it is, to confirm the record bytes did not change.